When a squared-error tree splits a node, the children keep statistics, weights and impurities that come out of the threshold sweep. The sweep's right side is updated by subtracting each sample that moves across. If one sample carries a huge target or weight, that subtraction wipes out the small contributions around it. The child then ends up with wrong sums, a wrong impurity and wrong predictions. Children should instead hold sums that are accumulated over their own samples in sorted order, exactly as the root's are. That way a child's numbers do not depend on what the sweep passed through.

In this file, makeRoot sums Σw·y and Σw·y² per output, plus the weight, sample by sample over the whole range, and caches the result. The base splitter's makeChildren, though, reuses what the sweep leaves behind. The left side only ever gains samples, in sorted order and by the same operations, so it already matches a fresh sum. The right side does not match: it starts from the parent's totals and has moved samples subtracted from it. The base is getting a pure virtual refreshChild(child, entry, summed), and SquaredErrorSplitter has to implement it. It must fill pool entry `entry` with the child's sums, set child.weight, and then set child.impurity from the two.

When `summed` is true, only the impurity needs recomputing, via inlined::variance on entryStatistics(entry) with the existing weight. Otherwise I run a single pass from child.start to child.end through the raw memptr() of sampleWeights and targets. I take the column stride from targets.n_rows. The weight accumulates as `w + weight`, which is the same order ownWeight uses, so the results agree bit for bit. The products are formed as y*w and (y*w)*y. Because I bypass Armadillo's checked accessors, I throw the same out_of_range message up front whenever end reaches targets.n_cols or sampleWeights.n_elem; the condition skips empty intervals where end < start. The common case of one output with an entry width of 2 keeps s1 and s2 in registers. It also guards against a zero weight by returning an impurity of 0 instead of calling addVariance. The general path zeroes the entry and indexes each output through outputStart[j]. std::fill is the reason for the extra header.

The classification and absolute-error splitters need matching overrides. A test should place one enormous target or weight among small ones, then check that each child's sums, weight and variance equal those of a root built only from that child's samples.